Two test suites each carry their own checker for wrapped output files. One is a fixture member of the program test fixture and checks type, model, version, payload and the MD5 trailer. The other is a local helper in the main dialog tests that checks less: no model field, and only the first eight version bytes. The two drift apart. Tests that open the dialog and tests that run the program should hold wrapped files to one standard, through a single shared checker.

Today ProgramTest::wrapped_as reads the file at a path. It requires at least 156 bytes and reads the little-endian length at offset 136. It requires the file size to equal 156 plus that length. It compares the "PLAN" type tag, the four-byte model field at 8, and a twenty-byte version made from bytes 12–20 plus 52–64. It optionally compares the payload at 140, then checks the last 16 bytes against openssl_md5_hex of everything before them. Being a static fixture member, it is usable only inside ProgramTest. So the dialog tests carry a weaker copy that takes bytes, ignores the model and reads the version as a C string from eight bytes. I move the stronger version into the shared test support as a free function with the same signature, declared next to openssl_md5_hex. I drop the member, its declaration in the fixture header, and the dialog-local copy. Making it free rather than having the dialog fixture inherit ProgramTest keeps the fixtures independent.

Dialog call sites then pass a path and a model, not bytes. They probably need small edits to supply the model tag and a payload pointer. Callers inside ProgramTest should compile unchanged, though that still needs a look. The helper's body keeps its behaviour: the size floor, the long-version split at eight bytes, and the MD5 coverage. Tests should still fail on a truncated file, a wrong length, a mismatched model or a changed trailer.